The item-groups window looks broken in longer languages. In both picture lists, an item's name is cut off or squeezed, and the pictures do not sit in a clean single column under each other. The two check-box captions under the lists, such as "Use prices for Bathroom", need two lines, but only the first line fits; the second is clipped or runs into the next row. I want each list to show one picture per row, as wide as the list allows, with the full name wrapping beneath it. Each caption should have room for two lines. The buttons and the window's height should still fit everything.

Right now the two lists only get an icon size: ListView1 gets 48 and ListView2 gets 40. The view is then free to lay out cells however it likes. With a narrow list, that means small square cells and names that get elided or packed awkwardly. Below the lists, the layout constants assume one short line per caption. Label1 is kBoxSize tall (16 px) and Label2 is 2 * kBoxSize. Check box 1 sits only 22 px under check box 0, and the buttons sit 28 px under that. A caption that wraps to two lines simply has nowhere to go.

For the lists, a bigger square icon size is not enough. I want the picture box to span the column's usable width, so that a name wraps within that width. I'll add a small helper that takes the list, its width in pixels and a picture height. The helper subtracts the style's scroll-bar extent (PM_ScrollBarExtent) and a 20 px margin to get the inner width. It sets the icon size to that inner width by the picture height. It sets the grid to the inner width plus 4, and to the picture height plus two font-metric lines plus 12, so two lines of name fit under the picture. It also turns uniform item sizes off. Asking the style for the scroll-bar width is better than hard-coding one, because it differs between styles, and the scroll bar will appear once there are more items than rows. ListView1 gets kListWidth with a 56 px picture. ListView2 gets kAllWidth with a 36 px picture. I also widen kAllWidth slightly from 96 to 100 so the narrow list has a bit more room. The helper has to run after SetIcons, and it replaces the SetIconSize calls rather than sitting alongside them. Otherwise SetIconSize might override the icon size the helper sets. Whether SetIconSize also touches the grid still needs a look.

For the captions, I'll introduce a single label height of 32 px, enough for two lines, and derive every row from it. Check box 1 goes at kBox0Top plus the label height plus 4. The buttons go a label height plus 6 below that. Both labels get the same height, and I'll align them top-left so the first line lines up with its check box instead of floating vertically centred in a taller box. Whether dorv::Label already wraps words, or needs word wrap turned on explicitly, still needs a look. The captions only break onto the second line if wrapping is on. Command2 shares the first row with Check1(0), so I'll lift it 4 px to sit better against the taller label.

The lists also grow a little, from 214 to 220 px. With the taller rows, the bottom of the buttons moves down by about 30 px, so the form height in twips goes from 5100 to 5700. I'd rather have slack at the bottom than clip the buttons on a system with larger twips-per-pixel.

There are some edge cases. A name longer than two lines will still be cut at the grid height, which I accept. If the inner width were to come out small or negative because of a very wide style scroll bar, the icon size would be nonsense. With 134 and 100 px widths this is unlikely, but it's worth keeping in mind. ListView2 starts hidden, and the helper does not depend on the list being visible, so its settings are in place for when it is shown.

A test should build the form and check a few things. Label1 and Label2 should have equal heights that are at least two font lines tall. The check boxes and buttons should not overlap vertically. Each list's grid width should not exceed its width minus the scroll-bar extent. The buttons' bottom edge should fall within the form's client area.